Each connection can pile up answers that the peer never reads, so one address can open many connections, stop reading, and make the server hold an unbounded amount of unsent answer data in memory. Answer bytes that one address has not yet taken need an overall byte bound. Past that bound, the offending connection should be closed rather than buffered further.

Right now ConnectionLimits counts connections, both in total and per peer address, under one mutex that all I/O threads share. queueAnswer just appends the frame to conn.out and flushes. Nothing limits how much an address can have waiting across its connections. The per-peer connection limit does not cover this, because each connection's output can still grow without end. I am putting the byte accounting into ConnectionLimits next to the existing per-peer map, so it is shared across threads in the same way. holdAnswer refuses when adding the bytes would pass maxAnswerBytesPerPeer, and releaseAnswer subtracts as sendmsg reports bytes sent. The connection gets a holdOutput helper that does the check and then appends, or else marks the connection closing.

One edge case: when the address holds nothing, a single answer must always be accepted, even one larger than the bound. Otherwise a big but legitimate answer could never be sent. A connection that closes with output still unsent probably has to release its remaining outBytes, or the address keeps the charge forever. That path needs a look. Tests should cover three cases: a refusal once the bound is passed, an oversized first answer that is still accepted, and counts that drop back to zero as data drains.